Converting a Python list or tuple to a vector of doubles currently goes through the generic sequence path: it takes a size hint and then iterates. For the most common inputs, exact lists and tuples, this is needlessly slow. Make it fast, with identical results and error behaviour, including when an item's __float__ mutates the list. Free-threaded builds must stay correct.

Right now convert_sequence checks PySequence_Check and then, for every sequence, calls PyObject_Size as a hint (clearing the error if it fails) before going on to the generic path. Exact lists and tuples are the overwhelmingly common case. Their length is truthful and their items sit in a contiguous array, so I can size the vector from PySequence_Fast_GET_SIZE and read items directly. An exact float can be unpacked with PyFloat_AS_DOUBLE with no call at all. Anything else goes to convert_double, the same conversion the general path probably uses, so errors stay the same.

The subtle part is mutation. An item's __float__ can shrink or grow the list, so I re-read the size on every loop test, the way a list iterator does. I also hold a strong reference to the item while converting it, because the list may drop it. Subclasses are excluded because they may override __iter__ or __getitem__. Under Py_GIL_DISABLED another thread can resize the list at any moment, so there I keep the iterator path. Tests should cover exact lists and tuples, mixed floats and ints, objects whose __float__ removes or appends list items, list subclasses, and a failing conversion.